Callers can start, pause and stop a stream, but they cannot ask where playback has got to or how loud it is right now. A player needs an elapsed time for the current loop pass, starting again at zero each time the stream loops, and a live peak level for a meter. Both must be readable from any thread without disturbing the audio callback.

The stream already counts what Render has taken from the ring in FConsumed, which Render advances with a release fetch_add. TakeEvents already compares that count against FPassEnds to count finished loop passes. So the position needs no new counter. I only have to note, in TakeEvents, the frame count at which the current pass began, in a new atomic FPassStart. PassFrames is then consumed minus start, clamped at zero so a reader that sees a fresh start before the matching count never wraps. The number runs ahead of what is heard by whatever the server has queued. I'm stating that in the comment instead of guessing at latency.

For level, Render scans the samples after ApplyGains and raises an atomic float peak with a relaxed compare-exchange loop. A reader takes it with an exchange to zero. No lock is involved, because Render must never take Control. Open resets both new values. Tests should check that the position restarts at each loop boundary, that a non-looping stream counts from the start, and that the peak reflects gains and resets after each read.